The clip command handles two kinds of source badly. The first is a picture with an odd side, such as a camera's MJPEG at 321x241. H.264 in 4:2:0 cannot take odd sides, so an edit that encodes the picture cannot produce it as it is. The second is a phone's portrait clip that is stored sideways and turned by its rotation. In one-pass mode the blurred border is sized from the stored frame rather than the picture the user sees. Both the chain mode and one-pass mode should produce an upright, even-sided result at the size the user sees.

Today runItem remuxes a row to upright only when the video carries a rotation. It then takes row.frame from facts.displaySize() and marks the row as h264 when the codec is h264 or a rotation was applied. A 321x241 MJPEG skips that step and reaches an encoding edit with odd sides, which H.264 in 4:2:0 does not accept. In runOnePass, row.frame and pass.frame both come from info.frameSize. For a portrait phone clip that is the stored 320x180, not the 180x320 the filters work on, so the blurred border is measured on the wrong shape.

In the chain, I am widening the condition for the existing upright remux step rather than adding a separate scaling step. The condition becomes a rotation, or an odd displayed side when some chosen edit encodes the picture. I am assuming the step made by uprightRemuxLine re-encodes and drops the last column or row; I should confirm that. Removing the sound or merging in audio leaves the picture copied, so those edits must not trigger a re-encode of odd sources. A small helper, encodesPicture, looks through chosenEdits for any other edit. Once a row is remade, row.frame is the shown size with each side rounded down to even, and the row counts as h264. In one pass, the frame is taken from facts.displaySize() in both places. In onePassLine I am adding an even-size scale filter whenever the line encodes and the frame has an odd side. The same encoded flag that chooses between h264 and copy is reused for this.

The test should run both modes on an odd 321x241 MJPEG and on a 320x180 clip tagged rotate=90. Each source should go through --hflip, --blur-border 10 and --trim-head 0.2. The info command must report 320x240 and 180x320 respectively, and the output must have frames.